The package manager dialog looks up its captions, button labels and messages through a global text function. That ties it to global state and makes it hard to construct or test with a chosen text source. The dialog should receive its UI text source from whoever creates it, the way the other dialogs are moving to.

Today CManager brings in help::uiText through a using-declaration. It calls that function for the information box title, the name label, the Open and Cancel buttons, and the too-long, bad-character and exists messages. The preview and the wizard are being changed to take a help::UiTexts value and keep it as a member, and the company views keep one taken from the main window. Doing the same here keeps things consistent and lets a test supply its own texts. I will add help::UiTexts as the first constructor parameter and store it in m_uiText. The header then has to include help/texts.h, and the source no longer needs its own include. Every uiText call becomes m_uiText, including the ones inside the inform lambda and the textEdited lambda, which capture this.

The member is declared before m_store, so it is initialized first, in declaration order. Every place that constructs CManager has to pass the texts, probably from the main window's uiText(), and each still needs a look. A test should build the dialog with a stub UiTexts and check that the button labels, the label and the messages come from it.